In the browser, the music is rendered on the page's own thread by a ScriptProcessorNode. A slow frame therefore holds up the sound, and the node needs an 8192-frame buffer to avoid gaps. We want the browser to play the music from a player on its audio thread. The page's copy of the player should stay in step with it, so the scene still reads the position, the spectrum and the fades at the frame being heard. Native sinks should behave as they do today.

Today the player module can only be opened from a path. PlayerOpenModule reads the file into a byte vector and hands it to openmpt_module_create_from_memory2, and the error line names the path. That doesn't suit a second consumer that already holds the file's bytes, for example when the data is passed across to the worklet's player or comes from somewhere other than a local file. So I split the tail into PlayerOpenModuleBytes(bytes, size, name, loopForever). The path-based call reads the file and forwards to it. The error message keeps the same wording but takes the name instead of the path. The header should state that the bytes may be freed once the call returns, since openmpt copies from memory.

The fade has a similar problem. PlayerSlideToSilence always starts at ring.framesWritten, the ring's current write position. When the audio thread has its own player, the reports it sends back lag behind, so frames already rendered there are not yet in this program's ring. I add PlayerSlideToSilenceFrom(first, frames). It sets slideStart to first and slideEnd to first plus frames, with a zero length still treated as one frame so the end always comes after the start. PlayerSlideToSilence becomes a call to it with the write position. Because first may lie behind what was already rendered, whatever is rendered next picks up the fade partway through. I should note in the header that the frames in between are faded by whoever holds them.

Beyond this file, the BASS shim calls the new SinkModuleInstalled, SinkRestarted and SinkSliding hooks, which are empty in the native and tool sinks. A test should pin down three things: a slide begun in the past produces the same gain curve from the current position as one begun live, a zero-frame fade still ends, and loading from bytes matches loading from the path.